The duration-text tests should cover only how durations read and are typed. Today one of them also checks finish times in the local zone by changing the process time zone and ICU's default, and never sets them back. That drags ICU and global state into an unrelated suite.

The suite's other cases format durations through toDHMS and toDHMS2 and parse what users type. It sets TZ to Asia/Tokyo, calls tzset, and replaces ICU's default zone. It then checks that mediumTimeStr gives "19:00:45" and that mediumDateTimeStr contains "15.03.2024" for de-DE. Nothing restores the zone afterwards, so any case that runs after it probably sees Tokyo time. It is also the only reason this file includes the ICU time zone header and ctime.

I am dropping the case and both includes, and narrowing the header comment to durations alone. Restoring the zone inside the test is the other option, but it keeps ICU and process-wide state in a suite that should need neither. I still need to check whether finish-time formatting in the local zone is covered somewhere else, ideally somewhere that can isolate its time zone.